The combo box drop-down has two gaps. Scrolling the mouse wheel over the open pop-up does nothing useful. It should step the selection, with a turn towards the user moving down one item, and then close the list the way a click does. Separately, if the host window is destroyed while a pop-up is open, the pop-up is left behind as a stray window. Closing the host should free both, and the tests should check both behaviours.

The fixture adds m_recorder as a notifier in SetUp and removes it unconditionally in TearDown before resetting m_window. That ordering holds only while the host window is still alive. In the new scenario the test itself destroys the host HWND while "five" has its pop-up open. So the test removes the notifier first and destroys the window, then pumps messages and checks that the pop-up HWND is gone. TearDown must then skip RemoveNotifier when the window is no longer valid. I guard it with m_window being non-null and plat::IsWindow on its HWND, so it does not touch a manager that is probably already torn down along with the window. The test resets m_window at the end too.

On the code side, the pop-up's window procedure probably ignores WM_MOUSEWHEEL today. It needs to translate a negative delta into "next item" and a positive one into "previous". It should commit the selection the same way a keyboard step does, then close, so that DropDownWindow() returns nullptr afterwards. Destroying the host also has to reach the combo's pop-up. Hooking the owner's destruction is more dependable than counting on the combo's destructor running first, though the exact spot still needs a look.

The wheel check goes into the existing dangling-items test because "many" is already at selection 4 there. One notch posted with MAKEWPARAM(0, -120) should land on 5 with the pop-up closed. That pins the direction and the close-on-wheel behaviour. The new test pins that the pop-up HWND really stops existing.